When an item leaves a container, the container's open gump keeps showing it. This happens when the player lifts the item onto the pointer, and again when the server deletes it. The open backpack should stop showing the item at once in both cases. Otherwise the player sees something that is no longer there, such as a bottle still drawn in the pack while it hangs on the cursor.

The world gumps already have a hook, ContentsChanged, that tells a container's open gump its contents changed. A path that takes an object out of the world, which CDynamicObj::RemoveFromWorld probably covers, seems to be where that hook belongs. Retiring a dynamic object through retireDynamic forgets it in the gumps, clears the remembered pointer, removes it from the world lists, unlinks it and retires it. It never goes through that removal, so the container's gump is not told. Picking up through CObjectManager::GetObject has the same symptom, and I still need to check that path. Rather than add a separate notification in each place, I will have retireDynamic call CDynamicObj::RemoveFromWorld explicitly, so deletion is handled the same way as every other removal.

A unit test should put two knives in a backpack and clear the recorded changes. Lifting one should record the pack's serial once. Deleting the other should record it a second time, and the pack's contents.count should end at zero. The recording gump services need an override of ContentsChanged that keeps the serials. In the client run, the pack's drawn frame should differ before and after the bottle is lifted.